When a chaos walk restarts the program while a rename is still open, the licence keeps the "any name" grant made for that open rename. Quitting does not confirm a rename, so the row keeps its old name. A stale grant lets a wrong rename pass the check. Restarting should void those grants. Separately, a race's rename must only count when it opened on the intended file, since rows can move under the click.

Today the restart step just calls bench.restart(). grantOpenRenames looks up the open library rename by walking allLibrary for renameKey inline, and it pushes an anyName grant. Nothing marks that grant as coming from a rename left open. So after a restart the licence still allows the row to carry any name, even though quitting is not a click elsewhere and the row keeps its name.

I'll pull the lookup into a static fileBeingRenamed, keyed by renameKey rather than by row. That way ChaosRaceWrites can also check that openRename opened on the file it meant. The download's saved files can shift rows under the click.

I'll add a restart method to ChaosActions. It records the open library file and the open device slot before restarting. After the restart it drops only the grants flagged leftOpen that match those, so earlier real grants stay. The licence structs need that leftOpen field.

A test should restart with a rename open and check that a renamed row then fails the check.